The interior convolution pass that runs the Gaussian is very slow on machines that have AVX2 but not AVX-512. It works on sixteen-float vectors, and the AVX2 build breaks them apart lane by lane through the stack. The Gaussian takes about 2.5 ms there instead of about 0.2 ms. AVX2-only hardware is common, so the smoothing step becomes a bottleneck on exactly the machines many users have. The interior loop should run at native vector speed on AVX2 and give the same results everywhere.

Today `convolve_rows` handles the interior pixels, hx <= x < N - hx, in steps of `block` = 64 pixels. Each step keeps four `v16` accumulators, each sixteen floats and so 64 bytes, one AVX-512 register. For every kernel row r and column c it loads four unaligned `v16` values from the source at offsets 0, 16, 32 and 48, scales them by the weight, and finally stores the four vectors to `out`. The function is built as several clones under `QUENZ_VECTOR_CLONES`. In the AVX2 clone a 64-byte vector does not fit one register, and the compiler falls back to taking it apart lane by lane through the stack. That is where the Gaussian's 2.5 ms comes from, against 0.2 ms when it can use registers directly.

I'll make the generic vector type match the smaller target: `v8`, eight floats and 32 bytes, one AVX2 register, with the same aligned(4) and may_alias attributes so the unaligned aliasing loads and stores stay valid. I keep `block` at 64 so the step size does not change. The overlapping last block, computed as xb = min(x, xhi - block), and the break test also stay exactly as they are. Only the accumulator count changes, to block / lanes = 8. I'll hold them in a small array and unroll over j with a constant trip count rather than writing out eight names. I prefer this to per-target intrinsics or a different vector width per clone: one eight-wide type maps cleanly onto AVX2, and on AVX-512 the compiler can still keep the eight accumulators in registers. The scalar else path stays untouched.

The arithmetic per output pixel is the same sum in the same order of r and c, so results should match bit for bit. A test should compare the interior against a plain scalar convolution, including a row width where the last block overlaps. It should also check timing or the generated code on an AVX2-only clone.